The program's entry code reaches into the terminal layer's Unix-specific namespace to end shells at shutdown and to run the sandbox stage. The platform detail should not leak into the entry point, so main can call these through the terminal layer's general interface instead.

Today finish_run calls terminal::unix::end_all_shells with terminal::unix::hangup_grace plus shell_end_margin. Separately, main dispatches to terminal::unix::run_sandbox_stage when sandbox::is_stage says the process is the bubblewrap confinement stage. Both name the unix namespace, so this file is tied to one platform's implementation. I want the same behaviour reached through the terminal namespace: end_all_shells, hangup_grace and run_sandbox_stage exposed directly under terminal. The timing sum, and the early return before any other start-up work in the sandbox stage, should stay as they are.

The other files need matching work. The terminal headers probably need to declare or re-export these names at terminal scope, either by moving them or by adding forwarding declarations, and any other callers of the unix-qualified names need a look. Behaviour does not change. A build passing plus the existing shutdown and sandbox-stage tests should be enough to confirm it.